When kalevo-fala speaks to the sound card and uses the terminal only for real time and keys, choosing the console depends on an environment variable and a generic backend selection. The terminal display should be selected directly in this mode. If it cannot start, stderr should say why and the caller should get false.

Today chooseConsole, when toSoundCard is set, calls terminalConsoleKeysOnly to clear drawScreen and set readKeys. It then sets KALEVO_DISPLAY to "terminal" and asks selectConsoleBackend to pick a backend. That is an indirect route. The mode flags live in the terminal code, but which backend actually opens is left to the environment lookup. Any failure to open reaches the caller only through whatever the generic selector reports. I want one call that sets the flags, opens terminalConsoleBackend itself, and makes it consoleBackend. On failure it prints "The terminal display could not start:" followed by the reason, or "unknown reason" when open gives none, and returns false.

I will change the header declaration and comment so the function returns bool and describes what it now does. chooseConsole then returns its result directly. The headless branch still goes through KALEVO_DISPLAY and selectConsoleBackend. Anything else that reads KALEVO_DISPLAY in the keys-only path probably needs a look, because it is no longer set there. A test should pin down two things. First, an open failure yields false with the message on stderr. Second, on success consoleBackend is the terminal backend, with drawScreen false and readKeys as passed.